The club and member cards can each push data to the web, but none of it is covered by tests. The club card uploads the rings of its latest-year ranges and its members' adult pigeons. The member card uploads that member's adult pigeons. Each path has its own question, refusals and messages, and any of them can regress silently. I want tests that fix what the user sees and what ends up in the web database. They should cover: a wrong club code, a "no" answer, ranges already up, a stopped server, pigeons the web refuses, and a failure message that must never reveal the database password.

There are three web actions to cover. On `registros::MantClub`, button 13 uploads the rings of the club's ranges and button 15 uploads the members' adult pigeons. On `registros::MantSoci`, button 15 uploads one member's adult pigeons. The fixture already gives me what I need: `abrirVentana`, `pulsarConTeclado`, `respuestas` to answer questions, `vistos()` for the messages shown, `parar()`/`restaurar()` to stop the web server, and `baseWeb->contar` or `volcar(admin, …)` to read the web side. I write each action as a data-driven pair so every outcome is one row of a single test body.

For the ring ranges, the club code is checked before any question. I type a blank code, and then the federation's 38000, on a new card opened with Alt+N. Both must end at "No existe el club en la WEB." with no rings written. Answering no to the question about the 3 ranges writes nothing. Answering yes with the seeded ranges has to insert ESP 5000-5499, CAN 100-199 and ESP 1000-1999, which is 1,600 rings. I check that count twice: once overall, and once filtered on `idSocio = 0`, `idDireccion = 17`, `Sexo = -1` and `Estado = 0`, so the row values are pinned and not just the count. The progress label must end on the last ring, "0005499-2014". If every range already has `ActualizadoWEB = 1`, the card should say so and skip the question. With the server stopped, the question is followed by "No se han insertado las anillas".

For the club's pigeons, the comment says "the six years before the latest ring-range year". The last ring above is 2014, so I seed pigeons around that edge. A 2013 and a 2008 pigeon should go up. A 2007 one is too old. A 2012 one is withdrawn. Another 2012 pigeon belongs to member 0013, who probably has no web id. Only the first two should appear, both with idSocio 41, in idPaloma order. Moving to the last club with End gives 00202, which is expected to be reported as "Club incorrecto".

A stopped server and a web that accepts the connection but refuses the insert are different failures, and I want both pinned. Stopping the server only exercises the connection error. So I add a BEFORE INSERT trigger on `vuv_contpalomas` that signals SQLSTATE 45000, which forces the "ERROR: En Proceso de actualización…" branch and leaves nothing behind. I am not assuming any cleanup of that trigger between rows: the fixture probably rebuilds the web database per test, and I still need to confirm that.

On the member card I reach member 0012 of club 00101 by typing into `Text2` and `Text3`. The first message must be the question naming the member. On success, exactly two pigeons must exist on the web, both for idSocio 41. The other member's pigeon must not leak in, and the total count must match. The failure message from a stopped server carries the driver's error text, so I compare only its start. I also assert that it does not contain `baseWeb->datos.clave`, because a connection error can easily echo the connection string. Whether the card currently strips the password still needs a look.

Last comes the progress line. `lblProceso` is hidden before the click. It must hide again after a clean run or a "no", and stay visible after a failure so the reason stays on screen. The window's `pista()` should show exactly when the line is hidden. If any of these expectations turns out to differ from the current code, I will fix the card rather than loosen the test.